The benchmark can only run a command to completion: it throws away the command's standard output and reports a peak RSS for that single process. That does not work for a program that stays up and spawns helper processes. I need to start such a program, keep what it writes to standard output in a file, and measure the memory of the whole process tree while it runs. Pages shared between the processes should be counted once. Afterwards the program must be shut down cleanly, without leaving helpers behind and without one that ignores requests to quit hanging the benchmark.

Today `runProcess` does everything in one go. It builds the argument and environment arrays and sets up file actions: stdin from /dev/null, stdout to /dev/null, and stderr to /dev/null when `quiet` is set. It changes into `cwd`, calls `posix_spawnp`, and then blocks behind a watchdog until the child exits. It fills in `maxRssKb` from `usage.ru_maxrss` and the exit code, which is -1 on timeout or an abnormal end. Nothing in it lets a caller keep a process running, look at it meanwhile, or see its output.

The peak RSS is the wrong figure for what I want. It describes one process, and it is only known after that process has exited. The engine I want to measure keeps running and has helpers. Summing RSS over those processes would count the shared libraries and shared memory once per process. The proportional set size splits each shared page among the processes that map it, so summing PSS over the tree counts each page once. It can also be read while the processes are alive.

I will move the spawning part of `runProcess` into a helper in an anonymous namespace. The helper takes the path that stdout should go to and returns the pid. `runProcess` passes "/dev/null", and its start time, watchdog and result handling are as before. The stdout open gains `O_CREAT | O_TRUNC` with mode 0600 so that a real file can be the target. On /dev/null those flags do no harm. The new start function records the start time, spawns, and returns at once with the pid and time. I considered a pipe and a reader thread instead of a file. A file is simpler, and it cannot stall a child whose output nobody drains.

To find the tree, I walk the numeric entries in /proc and read each `stat`. I parse after the last ')', because the command name may itself contain spaces or parentheses. From that point I take the state and the ppid, and I keep only entries where both parse. A process that exits between listing and reading gives an empty line, which is skipped. Starting from the root, I collect children in breadth-first order, so grandchildren are found too. For PSS I read the `Pss:` line of `smaps_rollup`, and return 0 when the file cannot be read, which covers a process that has already gone. All of this is Linux-only, and the header comment says so.

Ending the run works like this. First send SIGTERM. Then poll `waitpid` with `WNOHANG` up to 200 times, 50 ms apart, which is the 10 s the header promises. Stop early on a reap or on a real error other than EINTR. On the last round, send SIGKILL and do a blocking wait. After that, SIGKILL every pid in the helper list except the child itself. The helpers should die with their parent, but any that linger must not survive into the next run. The caller therefore has to take the tree before it ends the child, because afterwards the helpers are reparented and cannot be found from the root. The header needs the `Child` struct and declarations for the four functions, with comments that state these rules.

Tests should check several things:
- `runProcess` still discards stdout and reports as before.
- A started process writes its stdout into the named file.
- The tree of a shell that runs a background `sleep` includes the sleep.
- `pssKb` is positive for a live pid and 0 for one that has exited.
- A child that ignores SIGTERM is killed and reaped after about 10 s.
- No helper from the passed list is still alive afterwards.